Luminance requests break when the stored instance address is not in its clean form, for example one with surrounding spaces, a trailing slash, or a bare tenant name like " FIRM1/". Whatever the config file holds, both API calls and token requests should go to the correct instance host. Otherwise a hand-edited or older config silently stops working.

Right now `build_luminance_request` parses `config.instance_url + request.path`, and `request_token` builds its URL as `config.instance_url + kTokenPath`. Both join the raw stored string as-is, so a value with whitespace, a trailing slash or only a tenant name gives a malformed or wrong URL. The existing `normalize_luminance_instance` helper probably already does this cleanup when an address is entered, but a config written earlier or edited by hand skips that step. I'll run the stored value through the same helper at both places where it is used. That keeps the on-disk value untouched and gives one normal form at the point of use. If normalizing fails, I return `ToolError::invalid_input` before sending anything, reusing the existing "invalid request path" wording.

The test should set config to " FIRM1/" with access-token auth, call `get_system_data`, and check that exactly one request went out with the host header equal to the expected instance host. The connector test fixture also needs work. Its background warm-up, driven by `secure_storage_available`, races the test's own connect, and teardown has to sign out and rebuild connectors before it removes the folder.